When the installed question bank file gets damaged, so that it is no longer a readable database, opening sequential practice (顺序练习) from the theory home should not leave the learner stuck or crash. That entry should end in the usual "no questions of this type" message and stay on the theory home. The bank should be usable again on the next entry, so a damaged file never blocks practice for good.

I want a session-level test that pins the recovery path from the learner's side. Its setup overwrites the file at QuestionManager::getDBPath() with a short non-database string, opened in binary truncating mode, which needs <fstream>. I still need to check what the current code does when it opens such a file: whether it fails quietly with an empty list, or whether it trips over something before the HUD shows up. If the bank is not rebuilt after the failure, that part needs fixing too.

The test pins an exact order of events. It opens the theory home. It taps 顺序练习 and advances the clock 1.1 seconds. It checks that hudText() equals "您暂无该类型题目，请选择其他类型" and takes a screenshot. It advances another 1.5 seconds and checks that StudentTheoryViewController is still on top, so no empty exercise screen was pushed. Then it enters again through tapAndLoad. The top screen should be an ExerciseViewController whose total() is above 100, which shows the full bank came back and not some partial or empty copy. The tricky case is the first entry itself. The test requires the empty message there and asks that the bank is back by the next entry.